The IntelliSense snippet list from config/tags.txt is loaded by opening the path and reading everything in it. If that path names a pipe, a device or a huge file, loading can hang or read without end. It should load only an ordinary file of reasonable size, and otherwise show the usual "File not Found" entry.

Today `load` opens the path with QFile, falls back to a single "File not Found" entry when the open fails, and otherwise decodes `file.readAll()` with AnsiText and parses it. Nothing checks what kind of file it is. A FIFO blocks the read, and a character device or an oversized file is read with no limit. Other readers of text files in the project are getting the same treatment through a shared `SafeFile::read` helper, which refuses non-regular files and enforces a size bound. I reuse it here rather than adding a local `QFileInfo::isFile()` check, because that check would still leave the size unbounded and would differ from the other readers.

Any failure from the helper, whether a missing file, a wrong file type or too large a size, maps to the existing "File not Found" entry. I ignore the error detail. Decoding, the overlong-line count and the message stay as they are. A test should check that a normal file parses as before and that a missing path and a directory each give the fallback entry without blocking.